The help text, quick help and quick setup dialogs from the aids module have no on-screen view. Opening any of them shows nothing usable, even though the other aid dialogs (spelling options, template options, edit template) already open in proper windows. These three should open the same way.

The view factory holds a static list, viewMakers, and each entry pairs a dialog model with the window that renders it through viewOf<Dialog, Window>. The list already covers the aid dialogs such as SpellingOptionsDialog, TemplateOptionsDialog and EditTemplateDialog. It has no entries for HelpTextDialog, QuickHelpDialog or QuickSetupDialog, so when one of those is requested there is probably nothing to match it and no window appears. The fix is to include aids/QuickHelpDialogs.h and ui/QuickHelpWindows.h and add three viewOf entries. I would rather add to the existing table than special-case these dialogs at the call site, because the table is the one place where dialogs get their views.

The window classes HelpTextWindow, QuickHelpWindow and QuickSetupWindow live in the new ui/QuickHelpWindows header. Another UI source now includes the quick-help dialog header too, so it probably builds on these models; that still needs a check. If the makers are tried in order, the order of the new entries may matter, so whether a base dialog type could match too early also needs a look. A test should request each of the three dialogs and confirm that the window created has the right type.